When the phone is forgotten or the main window closes while the messages view is still reading messages on its background worker, the phone link is torn down under it. The worker may be mid-exchange on that link, and the queued result then lands in a view for a phone that is gone. The link should only go away once the view has stopped using it, and stale results should be dropped.

Today CMessagesView runs reads through RunOnWorker. The job uses a raw CPhoneLink pointer, and its result is posted back to the GUI thread. CMainFrame::ForgetPhone resets m_phoneLink, and the frame destructor destroys its members before the views, so nothing makes the worker stop or wait. The view also keeps asking Frame()->PhoneLink() afterwards. I plan to add an override, OnPhoneLinkGoing, that the frame calls first in ForgetPhone and in its destructor. It sets a link-going flag, sets m_cancel, stops the watch timer and joins the worker so that any exchange on the link has finished. After that, Link() returns null, RunOnWorker refuses to start new jobs, and the queued completion only clears busy and closes the progress dialog instead of running done(). I take the dialog pointer on the GUI thread, not inside the worker.

While I am in RunOnWorker, I am also adding a quiet parameter so the idle watch's short checks do not flicker the buttons. The test should open the view with many delivered messages, wait until it is Busy, call ForgetPhone, and then check that the link is null, that the start view is shown, and that the late queued result does no harm.